Fixed-size text fields in the settings record and the route tables are filled in different places, and only some of those places cut the value to fit and clear the leftover bytes. Every such field should be filled the same careful way, with no overrun and no stale bytes after the text.

Right now the routing code has a private template, copyField, in its anonymous namespace. It clears the whole array and copies at most N - 1 characters, so the field always ends in a zero byte and nothing from an earlier value lingers. It is used for gSettings.sslvpnIp and gDefaultGatewayIp. Because it is file-local, other code that writes into the settings record or the route tables can't use it, and probably falls back on hand-rolled copies. I'll move it into the text utilities header as setField, next to cvstrndup. That header needs algorithm, cstring and string_view.

I'll keep it a header template, not a function taking a pointer and a size. The template deduces N from the array type, so a caller cannot pass the wrong length. The routing file then includes the text utilities header and switches its two call sites to setField. Other spots that fill these fields still need to be found and switched over.

A test should check four cases. A value longer than N - 1 is cut to N - 1 characters followed by a zero byte. A short value leaves every later byte zero, even when the field held longer text before. An empty view gives a cleared field. Because the length comes from the string_view, a value with embedded zeros is copied as it stands, up to the limit.